Nested types in the Qt interface are still named inconsistently. Examples are the dialogue enums Icone, Boutons and Reponse, TContenu's Usage, GenreExercice and CodeAccord, and fields like infinitif and connu. They should follow the project's naming convention (T-prefixed types, capitalised members) so the code reads uniformly and is easier to maintain.

TFicheExercices::ImprimeSur calls Dialogues_.Demande with TDialogues::Icone::Erreur and TDialogues::Boutons::Ok at two points. The first is when the sheet has no items. The second is when ImprimePages returns a non-empty failure reason. The nested enums in TDialogues are being renamed to TIcone and TBoutons, and Reponse becomes TReponseDialogue. So these two call sites have to follow, or they won't compile. Nothing changes in what happens at runtime: same message, title "Florimot", error icon and single Ok button.

I'm renaming rather than adding aliases for the old names, because aliases would leave both spellings alive. Every user has to move together: TEntrainement, TEcran, TDialoguesQt and the test double that records Boite entries. Other files may still use the old names, so I'll grep for Icone::, Boutons:: and Reponse:: to find them. No new test is needed beyond the build succeeding. The existing tests on the recorded boxes (Genre Erreur, Choix Ok) should still pass unchanged.